Template scanning does not take the folders it scans as written. A templates folder that the user types in the options or picks with the browse button goes through the same tolerant path mapping as paths stored in a project. Names found inside it are fed back through that mapping too. As a result, a file or subfolder whose name contains "\" or differs from a sibling only in case can be misread, or another entry can be read in its place. The user's folder and every entry found below it should be read exactly as named.

Today both ReadTemplateInfo and ScanTemplates turn their path into a native one with sys::WinPath::ToNative. Judging by the stored-path walker in the path code, that mapping treats "\" as a separator and looks up any component it cannot find exactly without regard to case. That suits paths stored in old project files. It is wrong for a folder the user names directly, and more wrong for the names the scan itself reads from the directory. Those names are then joined with WinPath::Append and mapped again. A subfolder named "a\b" on the disk probably gets split in two. With "Foo" and "foo" side by side, the case-insensitive walk could land on the wrong one.

I switch both places to sys::LocalNativePath, which takes a path as given. The same switch is happening for other user-chosen paths: the compiler folder scan when it is given, file creation and existence checks, and the KNF import. For the entries found while scanning I stop using WinPath::Append. I build the child path from the folder plus a "/" prefix, adding the slash only when the folder does not already end in one, and then the entry name verbatim. A "\" is then just a character of a name. A trailing "\" on the user's folder is no longer a separator, which is consistent with taking it exactly. prefix.back() assumes the folder is not empty. An empty folder probably fails to map or stat before this point, but I need to confirm that. The sorting and the recursion with the visited set stay as they are.

A test should cover several cases: a template folder holding two files whose names differ only in case, with both listed from their own contents; a file and a subfolder whose names contain "\", both found; a folder given with and without a trailing "/", giving the same list; and nested subfolders still scanned in sorted order.